Vector exports (SVG and PDF) of the plotted area have two flaws. In the PDF, strokes of a zoomed picture spill past the area, while the SVG shows only the area. In both formats, the seam-closing outline on filled polygons is fixed at one unit, whatever size the picture is meant to be viewed at. Both formats should show exactly the area, and the seam outline should suit the intended viewing size.

Today SvgText writes a stroke-width of "1" on the group of filled polygons, and PdfBytes sets the cairo line width to 1 before outlining each polygon in its own colour. That outline only exists to hide the hairline gaps antialiasing leaves between neighbouring triangles. One unit is about a pixel only at one viewing scale. The PDF maps plotter units onto a page through `scale`, so a fixed 1 is probably wrong there. I give VectorPicture a `seamWidth` field defaulting to 1. Existing output stays identical, and the caller can set roughly one pixel at the size it means the picture to be seen. Both writers read the field: the SVG prints it with %g, the PDF passes it to cairo_set_line_width.

For the PDF I clip to the rectangle from `low` with `width` by `height` right after the transform, before the background. Then polygons, seams and strokes all stop at the area, which matches the SVG's cutoff. The header comment should say that both formats cut off whatever lies beyond the area. Tests should check that the SVG contains the chosen seam width, that the default stays "1", and that a stroke reaching past the area leaves no marks outside it in the PDF.